With a printer installed, Print Setup on a card whose label layout fixes its orientation or paper still lets the user pick what the layout fixes, so the choice is quietly dropped afterwards. Print Setup should show what the layout fixes, locked, just as it already does when no printer is installed.

Today DoPrintSetup passes the card's PageChoice to CDlgPageSetup only when GetPrinterHandles() returns nothing. When a printer is present, it builds the dialog with the owner alone. The dialog then never learns that the card fixes paper or orientation. It leaves both radios and the paper combo enabled, shows the printer's current orientation (which may be landscape), and after OK the choice the layout overrides is silently lost. The no-printer alert still has to appear when there is neither a printer nor a page.

I'd rather not add a separate printer-aware branch here. The cleaner fix is to always hand the page to the dialog and let CDlgPageSetup sort it out. With a printer, the choice stays the printer's, but the fixed fields come from the page: locked, with the fixed caption, showing the card's value. A fixed paper the printer doesn't list should still be added to the combo. A test should trigger both Page Setup and Print Setup with the printer defaulting to landscape on a sheet fixed upright. It should check that landscape is disabled and unchecked, the paper stays enabled, the group box shows kFixedOrientationCaption, and the sheet prints upright.